Port time-outs are today handed to each device backend in Win32 COMMTIMEOUTS form, so every backend has to copy Windows time-out rules, and the header never says what a read or write time-out means. The driver should own each port's read and write time-outs and run the waiting itself. The header should then state plainly how a time-out ends a read or write, including what 0 means.

Right now the header offers SetComReadTimeout and SetComWriteTimeout with no stated meaning. ReadComPortIfAny promises that the port's time-outs are "as before afterwards". That is probably because it swaps the device to the no-wait read convention for one read and then restores it. Below that, ComDevice has getTimeouts and setTimeouts that mirror COMMTIMEOUTS, plus whole-count read and write. So the meaning of a time-out lives in whatever each backend makes of those fields. I want the driver to keep each port's milliseconds and run the loop itself. Each backend then only takes a single wait per call and returns whatever bytes it gets.

For the header, that means spelling out the rule for the setters. A read ends once all its bytes have come, or `milliseconds` after it began. A value of 0 means it waits for all of them, and writes work the same way. ReadComPortIfAny no longer changes the port's stored time-outs, so its restore promise should go. Tests should pin down three things. A partial read keeps going until the deadline. A time-out of 0 waits for every byte. ReadComPortIfAny with 0 returns only what has already arrived, and the reads after it keep the port's own time-out.